When the program picks a thread count for the software rasteriser, it writes LP_NUM_THREADS and a note of that choice into its own environment. Every program it then starts inherits both: a browser opened through ShellExecute, a mail client, or anything begun with CreateProcess without an environment of the caller's. Those programs should get the environment the user gave, not a tuning meant only for this process's pictures. A value the user set for LP_NUM_THREADS themselves must still reach them unchanged.

Today ChooseSoftwareRasteriserThreads sets LP_NUM_THREADS and kChoiceVariable (BQ_LP_NUM_THREADS_CHOSEN) with setenv, and the spawning code passes the process's raw environ to posix_spawn. So a child gets our choice whether it draws with that driver or not. Unsetting the variables after the screen opens is not an option: the driver reads LP_NUM_THREADS when it is picked, and it may read it again later. What has to change is the copy the child receives, not this process's environment.

I'll add EnvironmentForChildProcess, which walks environ and builds a list of strings. It always drops the note. It drops LP_NUM_THREADS only when its value equals the note's. That covers a choice made here and one inherited from a parent that was itself this program. A user's own value differs from the note, or comes without one, so it stays. ValueIn matches an entry only when the name is followed by '='. That keeps a variable such as LP_NUM_THREADSX from counting as a match. The two setenv calls and the copy now share a mutex, so a copy never catches the state between the two writes. Other threads could still call setenv, so this is only a guard for our own pair. The spawning code moves its extern environ declaration into this file and builds envp from the strings it gets back. The CreateProcess and ShellExecute paths should probably use the same copy, and that still needs a look.

A test should set a chosen value plus the note and check that neither is in the copy. It should then check that a user value differing from the note survives, along with unrelated variables.